The colour-conversion size check in QtPictureDecoder::decodeBytes is wrapped by hand and does not match how the project's formatter lays out the code. It should be brought in line, as the neighbouring sources are, with no change to what the decoder does.

Today the `needed` sum in decodeBytes breaks after the second `+`, and the third operand is aligned under the first. It is the sum of the file's bytes, the decoded image's sizeInBytes, and colour::workingBytes of the ICC profile size. The formatter would instead break after the `=` and put the whole sum on one indented continuation line. Other sources are being reformatted the same way: their long conditions and initialisers move to a break after `=`, and their trailing comments and table columns are realigned. So this is about consistency, so that a formatting check comes out clean, and not about correctness.

I keep the expression exactly as it is: the same three terms in the same order, the same qint64 type, and the same comparison against limitBytes_ that returns pictureTooLarge before ToSrgb::fromColorSpace converts the image. No test needs to change. The existing decoder tests should pass as before, and running the formatter over the file again should leave it untouched.